Two spots in the progress-reporting code are wrapped in a way that doesn't match the project's formatting style. The line-width limit allows them on one line, or with arguments aligned after the open parenthesis. A style check or formatter run would flag them. The code should be reformatted to match, with no change in behavior.

In downloadProgressLine, the assignment to shareText breaks after the equals sign even though the whole statement fits within the column limit. The out-of-class definition of progressReporter::NewProgressReporter taking a ProgressQuery and a Clock::duration breaks right after the open parenthesis. It puts both parameters on a continuation line, while the style prefers packing the first parameter on the signature line and aligning the second under it. The cause is probably that these lines were wrapped by hand or under an older formatter setting, which a formatter pass would now rewrite.

The fix is purely whitespace. I join the shareText declaration onto one line and re-wrap the NewProgressReporter signature with ProgressQuery progressOf on the first line and Clock::duration period aligned beneath it. The isfinite check, the Sprintf format "%02.1f", the fixed1 fallback, and the thread launch in NewProgressReporter stay exactly as they are. No behavior changes, so no test is needed beyond the existing build and any format check still compiling cleanly. The matching declaration in the header probably needs a look for the same wrapping.